A host should be able to fill a style's Days from two sources: the holidays the rules compute, and holidays read from the official list's file. Today only the computed path exists, and its way of entering a day lives inline in one routine: Override set to none, each holiday a forced holiday keyed by its date, a key already present left alone. The official-list path must behave exactly the same. A date that both sources give should appear once, entering twice should add nothing, and failures should surface the same way.

AddJapaneseHolidays currently does everything itself. It checks the style and the year range. It sets the style's Override to dvOverrideNone and, if that works, takes the style's Days. It builds the name, date and omitted VARIANTs once, outside the loop. Then, for each holiday from NationalHolidays, it allocates two BSTRs, the "JP-yyyy-mm-dd" key from KeyOf and the holiday's table name, and calls Add with dvTypeForcedHoliday. It frees both strings and treats 0x800A0201, a key already in use, as S_OK. It stops at the first failure and releases Days.

The need is a second entry path, for holidays taken from the official list, which a host would chain right after AddJapaneseHolidays. For the two to combine cleanly, the second path has to use the same keys, the same day type, the same Override handling and the same tolerance of an existing key. Otherwise a date present in both sources would either fail or appear twice. Copying the loop body into the new routine would work today, but the two copies could drift apart, for example on the error-code mapping or on how a failed allocation is reported. So I am moving the shared steps into two small helpers in a detail namespace inside the same header. The first sets Override to none and hands out Days. The second enters one holiday.

The one-holiday helper takes the name as its own argument rather than reading holiday.name. The official list may carry its own text for a day, or the caller may look it up with HolidayName, so the name should not be tied to the computed table. AddJapaneseHolidays passes std::u16string(holiday.name), which keeps its current naming. The helper stays a template on Services so that tests can still inject SysAllocString failures, and the static_assert on OLECHAR moves along with the code that does the casts. Building the VARIANTs on every call costs a little more than building them once, but it keeps the helper self-contained, and the cost is negligible next to Add.

On edge cases: if either allocation returns null, the helper reports E_OUTOFMEMORY and still frees both strings, which is fine because freeing a null BSTR does nothing. The Override-setting helper returns the put_Override failure without calling get_Days, so the caller's early return still leaves no Days to release. AddJapaneseHolidays keeps its argument checks ahead of any call to the style, so an invalid range or a missing style still changes nothing. The loop still breaks on the first real failure and releases Days, so the returned result stays the first failure of the style's members.

Beyond this file, the official-list routine itself and the function that reads the list file still need to be written against these helpers. The sample host that chains both sources needs checking to confirm it builds with the platform's string functions. The helpers should be the only place the key-collision code is known.

Tests should pin down several things. AddJapaneseHolidays must behave as before: the same keys, names and dates, with S_OK when called twice. Every injected allocation failure must give E_OUTOFMEMORY and leak nothing. Entering a date from the official list that the rules already produced must leave a single Day and return S_OK. And the style's Override must be dvOverrideNone after either routine runs.